The metrics endpoint cannot say which Redis master the historian is reading from. Under Sentinel that master can change while the service runs, so operators cannot see where reads go or notice a failover. The endpoint should expose the current master, as host:port only and never credentials, and keep it up to date.

The Registry in this file only knows counters, gauges and histograms. Each is held by pointer in the Instrument variant. render() walks the samples: gauges whose value is NaN are skipped, and anything that is neither a counter nor a gauge is treated as a histogram through std::get. None of these can carry a fact that lives in changing label values, such as server="10.0.0.5:6379". The usual Prometheus way to show such a fact is a gauge fixed at 1 whose labels hold the fact. So I add an Info instrument that holds its Labels under a mutex, and give the Registry an add overload that registers it as type "gauge" with no static labels. Registering a plain Gauge with static labels won't work, because registration fixes labels once and this one changes at runtime.

In render(), Info needs its own branch before the histogram fallback. Without it, std::get would take the histogram path and fail. The branch copies the labels once, so the read is consistent. If the labels are still empty (never set), it emits nothing, the same way a NaN gauge is skipped. A test should check three things: nothing is emitted before set(); after set() the line is the name, the labels and " 1"; and a later set() replaces the labels rather than adding a second line. The historian's metrics then need to register redis_master next to the new failover counter.